Two function definitions in this parser source, `IsSpace` and `NextToken`, are written on single lines that run past the project's usual line width, unlike the surrounding code. They should be reformatted to fit the line-length limit, with no change in behaviour.

`IsSpace` currently has its whole body on one line: it checks for space, tab, newline, carriage return, vertical tab and form feed. `NextToken` has its full template signature on one line too: an input cursor, an end pointer, a separator predicate, and two output token bounds. Both lines are longer than the rest of the file, which makes them harder to read and review, and a formatter check would probably flag them. This is purely a layout fix.

I'll give `IsSpace` a braced body over several lines with the return expression on its own line. For `NextToken` I'll break the parameter list after `tokFirst` and align `tokLast` under the opening parenthesis, which is the usual clang-format style. The logic, the order of comparisons and the names all stay exactly as they are. No new test is needed, because the behaviour does not change. The existing tokenizer tests only need to keep passing.